The mouse pointer and mouse icon properties are implemented separately in each control: the toggle controls (check box and option button) and the scroll bar each keep their own pointer number and icon picture, and repeat the same code for the property accessors, reset, saving, loading and WM_SETCURSOR. The copies have already drifted. The toggle controls throw away an invalid MousePointer read from a property bag, but the scroll bar keeps whatever number it finds. Every control should handle these two properties the same way, so that a future fix only has to be made once.

Today ToggleControl keeps a long `mousePointer_` and a `ComRef<IPicture> mouseIcon_`. `putref_MouseIcon` queries the incoming IPictureDisp for IPicture and stores it, or stores null. `PutMousePointer` rejects a value that fails `ValidMousePointer` with `InvalidPropertyValue(kind_.source)`. The reset path zeroes both fields. `ReadMousePointer` falls back to 0 when the stored value is invalid. `WriteMouseIcon` writes the picture only when there is one. On WM_SETCURSOR, in user mode, over the client area, the control asks `CursorFor` for a cursor and sets it if it gets one. ScrollBarControl has the same fields and nearly the same code, but its property-bag read assigns `ReadLong(bag, L"MousePointer", 0)` straight to the field with no validity check. A saved form with a bad pointer number therefore loads into the scroll bar unchanged and is later handed to `CursorFor`.

The real problem is duplication. Two hand-written copies of the same behaviour have already drifted apart, and any other control with these properties would add a third. I want one small value type, `SurfacePointer`, that owns the kind and the icon. It will offer `Kind`, `SetKind` (returning whether the value was accepted), `SetIcon`, `GiveIcon`, `Reset`, `ReadKind`/`ReadIcon`, `WriteKind`/`WriteIcon`, and `SetCursorFor(lp)`. `SetCursorFor` should do the HTCLIENT test, the `CursorFor` lookup and the `SetCursor` call, and return whether it handled the message. I could instead add helper functions that take the two fields by reference. That would still leave each control declaring its own pair of members and calling the helpers correctly, so a single member that holds the state is the tidier choice.

Some things stay with the callers. `SetKind` only reports success, so each control still returns `InvalidPropertyValue` with its own `kind_.source` and still raises `PropertyChanged`. In ToggleControl the user-mode check stays outside `SetCursorFor`, because the old code only set cursors in user mode. In the scroll bar, the WM_SETCURSOR branch had no user-mode check of its own in that spot, so I leave that as it is. `ReadKind` should keep the toggle's fallback to 0 for an invalid number, which also gives the scroll bar that fallback. `WriteKind` should skip the default 0, and `WriteIcon` should skip a null icon, so the saved output stays the same for both controls.

ToggleControl's `mousePointer_` is protected because `vmOptionButton::get_MousePointer` and `vmCheckBox::get_MousePointer` read it directly. The new `pointer_` member has to sit in the same protected section, and those two getters change to read `pointer_.Kind()`. The option button narrows the value to short and the check box casts it to `MousePointerConstants`, as before. The scroll bar's getter changes the same way. I should also search for any other control that still has its own `mousePointer_`/`mouseIcon_` pair and move it over too.

There are edge cases to watch. `putref_MouseIcon(nullptr)` must still clear the icon. A value that does not support IPicture must also leave the icon empty, not leave the old one in place. `get_MouseIcon` with no icon should behave as `GivePicture` did with null. `Reset` must clear both the kind and the icon. If the icon is set but the kind is not the custom one, the cursor choice is whatever `CursorFor` decides, so that logic should move over unchanged.

Tests should check several things for both a toggle control and the scroll bar. An invalid MousePointer put fails and leaves the old value. An invalid MousePointer in the property bag loads as 0, which is new for the scroll bar. A default pointer and a null icon write nothing. A non-default pointer and an icon save and load again unchanged. Clearing the icon by reference works. WM_SETCURSOR outside the client area is passed on rather than handled.